The codes command and the recognition CSV writer each carry their own copy of the same bookkeeping. It maps a row of the combined output back to a scene and a row within that scene. The recognition rows and the nearest-index pass also repeat the "work out each distinct code once, then copy it to the other regions" loop. Fold these duplicates into shared pieces so the logic lives in one place, with output unchanged.

Today RunCodes builds a prefix-sum vector `first` over the per-scene row counts. For each requested table row k it finds the scene with std::upper_bound and takes k - first[i] as the row inside that scene. WriteRecognitionCsv does exactly the same thing over TSceneRows::Count(). I want one Records helper that takes the per-part counts and a callback taking a part and a row, and returns a TRowSource. Then each caller only gathers counts, sums the total, and writes the body of a row. The helper must own its copy of the counts and the callback, because the writers call the source after the helper has returned. It must also behave correctly on empty parts. upper_bound already skips them, since a part with zero rows shares its start with the next part.

In RunCodes the lambda body stays the same apart from its signature. The <algorithm> include goes, since the binary search now lives inside the helper. A test should pin down that output with some scenes that have no rows matches the old output row for row. The index should be r within the scene, not k, and the file name should still use scene i.